Several source and test files do not match the project's formatting style. Some lines run past the column limit: long calls, function signatures, conditions, gtest assertions with streamed messages, and a byte table in a test. Trailing comments on struct members are padded further than the style allows, and one switch keeps each case and its return on a single line. Running the formatter over these files therefore produces churn, and any formatting check would flag them. These files should be reformatted to the style with no change in behaviour, so that later edits show only real changes.

In the PNG reduction code, the `ReducedPng` struct pads its member comments by one extra space. The `Image::create` call in `readReducedPng` is too long for the limit, and so are the signatures of `fromPNGDataReduced` and `pngDeclaredSize`. The neighbouring files have the same kind of problem. In the JPEG code, the `JpegErrors` comments sit one column short of where the `blockVisits` line puts them. The nested ternary in `decodeJpegInto` is aligned by hand. `filteredDown` and `resampled` have overlong expressions. A header declaration, the EXIF test helper and the preferences tests also run past the limit. The orientation helper `uprightOf` keeps short case labels on one line, which the style does not allow.

The cause is probably simple: this code was written or edited without the formatter being run afterwards. I'll fix it by running the project's own formatter configuration over every affected file, not by re-wrapping lines by hand. Hand edits would only guess at the break points and alignment the tool wants, and the next formatter run would undo them. Letting the tool decide also settles the comment alignment. It keeps two spaces after the longest member rather than my choosing a column.

Nothing may change except whitespace and line breaks. I need to check a few places closely. The EXIF byte vector in the preferences test is re-flowed into a grid, and its values must keep their exact order and count, because the test embeds it into a JPEG. When each `case` in `uprightOf` moves onto its own line, its trailing comment must stay with the return it describes. The nested ternary in `decodeJpegInto` must still choose the over-budget reason first, then the too-large message, then the damaged-file message. Streamed `<<` messages on wrapped `EXPECT_TRUE` lines must stay attached to the same assertion. No identifiers, literals or comment wording should change.

No new test is needed, because behaviour should not change. The project should build as before, and the existing image-decoding and preferences tests should pass without edits. That includes the upright-photo snapshot and the moiré check. The real check is the formatter itself. Running it again over these files should produce no changes, and a formatting check on the tree should report nothing for them.